When `check` reports an unknown key or a rejected value, it quotes the key exactly as read. If the key differs from a real one only by something the eye cannot see, the quote looks like the correct key and the player cannot tell what is wrong. Examples are a doubled space, a tab, a no-break space, a Cyrillic letter, a right-to-left override, or a stray byte from another encoding. The quoted key should make every such difference visible, so the message itself shows why the line was not accepted. Ordinary single spaces and plain ASCII should still read normally.

Right now `lineVerdict` copies `line.key` into a `std::string` and quotes it unchanged in every verdict built from it. That includes the rejected-value message and, probably, the unknown-key message with its "did you mean" suggestion. So "Set  Dust Storms Time" prints with two invisible spaces. A raw 0x80 goes straight into the output. A key with U+202E even reorders itself on the terminal. The text is faithful, but it is useless to anyone reading it.

I will route the key through one rendering helper before any message uses it. ASCII passes through unchanged, and a lone space stays a space. A run of spaces becomes a bracketed count, and a tab is named. Anything at or above 0x80 is decoded as one UTF-8 sequence and named by code point, with U+00A0 called a no-break space because that is the common culprit. I could instead escape with C-style `\x` or `\u`, but that reads poorly to players and can collide with real key text. I'll use ⟨ and ⟩ as markers. Since they are non-ASCII themselves, a key that really contains one gets named too, so the output stays unambiguous.

Decoding needs care. The length comes from the lead byte: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two, and anything else is a single byte. A sequence counts as whole only if it fits before the end of the key and every follow-on byte matches 10xxxxxx. Otherwise the lead byte is reported as a hex byte and I advance by one, so a broken sequence never swallows the ASCII after it. Stray continuation bytes and truncated sequences at the end fall into this path. That is how the UTF-16 corpus file's 0x80 shows up. The name goes into a fixed 48-byte buffer through `snprintf`, which holds the longest form.

The existing tool tests quote the old raw output for the doubled space and the 0x80 byte, so those expectations must change. A new test should pin each form: tab, no-break space, Cyrillic o, RTL override and byte FF. It should also check that the suggestion still appears where it did, which for the RTL case is no suggestion. I still need to look at whether the JSON output carries this verdict text.